Several test lines run past the project's line-length limit. In the usability tests, the panel-width assertion message and the out-of-memory message check are the ones to fix. Bring them within the limit without changing what any test checks, so the formatter leaves the file alone.

In TextsShowWhole, the last assertion compares StatusPanel0's width with panels[0].width(). Its failure note, "a panel keeps its width while its text fits", makes the line too long. In AFailedAllocationWhileAnEventIsDeliveredIsShownPlainly, the check that the single message starts with "There is not enough memory" also streams the message text on the same line. Both lines overflow. Other test files probably get the same treatment: wrapped arguments, or small local helpers where a line would otherwise be unreadable.

For the panel check I shorten the note to "a panel keeps its width" rather than wrapping it. The test's name and surrounding loop already give the context, and a split one-line note reads worse. For the memory check I move the streamed message onto a continuation line, because the printed text matters when it fails. The comparisons, expected values and object names stay exactly as they are. No new test is needed: the suite should behave as before, and the formatter should find nothing left to change in this file.